On Linux, social login only knows the provider's name, so users cannot actually sign in with their social account. The Linux build should run a real browser-based login against the provider. The provider's authorization, token and user-info addresses, client ID and scope should come from settings. When those settings are missing, the app should keep behaving as it does today.

Today `ServiceKeys::fromSettings` reads only "SocialLoginProvider" for social login. `AppServices::forLinux` passes that name to `platform::makeSocialLogin`, which probably yields a login that can identify the provider but cannot authenticate anyone. A real login needs the provider's endpoints, client ID and scope. On desktop the natural place for the user to sign in is their browser, and the services already build a `UrlOpener` for that, as the web storefront does. So I give `ServiceKeys` a `platform::OAuthProvider` field. I read it from five settings: SocialLoginAuthorizationURL, SocialLoginTokenURL, SocialLoginUserInfoURL, SocialLoginClientID and SocialLoginScope. In `forLinux` I pick `makeOAuthSocialLogin` only when `complete()` says the settings are usable, and otherwise fall back to the name-only `makeSocialLogin`. Existing installs without the new settings then behave exactly as before.

The OAuth login takes `*s.urlOpener` by reference, so `urlOpener` must be built before `socialLogin`, and I note that ordering next to the struct members. What `complete()` actually requires, for example whether an empty scope is allowed, still needs a look. It also needs checking how `setting` reports a missing key. Tests should pin down three things. With all five settings, forLinux produces the OAuth login, and signing in goes through the URL opener. With any required setting missing, it falls back to the plain provider login. `fromSettings` should map each setting key to the right field.